The sources do not follow one layout. Some lines run well past the 100-column limit the rest of the code keeps to. Short function bodies are sometimes crammed onto the signature line, and sometimes they are not. Long initializer lists and conditions wrap in different ways from one file to the next. This makes diffs noisy and reviews slower, and it keeps the code from being checked automatically. The sources should be brought to a single consistent format with no change in behaviour, so that future changes only show real edits.

In this file, three kinds of line break the layout the rest of the project mostly uses. The `Bits()` accessor on `TRenderSurface` and `TButton::Click()` put their whole body on the signature line. `TControl::BoundsRect()` returns a brace list that runs well past the column limit. The `OnClick` branch in `TButton::ApplyProperty` has a condition that is also too long. The other sources show the same things: single-line bodies such as `TForm::Close`, `ColorOf` and `Widen5`, and long expressions wrapped by hand in whatever way fit.

I want one mechanical rule and not hand fixes. That rule has three parts. Function bodies go on their own lines, except short ones that fit inside a class body. Lines wrap at roughly 100 columns. Wrapped operands are aligned under the opening parenthesis or brace, or take a four-column continuation indent. Applying this across every file at once means later edits won't reflow unrelated code. That is why I'm touching files that have no functional change pending.

It is a whitespace-only change. The accessor in the class body still has its braces, so the ternary that returns `nullptr` when `FPrevious` is null keeps its meaning. The `&&` chain in `ApplyProperty` wraps at an operator boundary, so the order of evaluation is the same. Nothing here needs a new test. The check is that the project builds cleanly and the existing tests still pass. After that, running the formatter again should produce no further changes, which shows the layout is stable.